The two stability engines decide whether a section has reference walls in two ways: once from the shape family and wall count, and once from the wall table itself. For a box whose wall table names no web they disagree, so the stability state reported for a lightly compressed class-4 section can differ from the one the wall computation uses. One rule, read from the wall table, should decide both.

Today `has_reference_walls` answers true for every box (family 3) and for three to five walls. `state_used` relies on it to lower the limited supercritical state to the critical one. `reference_walls` looks at the actual table and returns nothing for a box without a wall of role 1. `compressed_walls` papers over the gap by forcing `r.state = 1` when the list is empty and no point force is present. The gross-section branch in `work`, taken when compression is at or below the threshold, calls `state_used` with only the flags. That path never gets the fix and can write state 2 for a web-less box.

I drop `has_reference_walls` and have `state_used` ask `reference_walls(...).empty()`, taking only the input. That means `reference_walls` must return empty on its own for counts other than 3, 4 and 5, including the twelve-wall cross, so its switch gets an explicit case 5 and an empty default. The gross-section branch then has to read the wall table as well as the flags, so the flag reading and the table reading join in one helper. The extra override in `compressed_walls` becomes redundant. The test loses its `has_reference_walls` check. A case worth pinning is `state_used` giving 1 for a box whose table has no web.